In the certificate template editor, pressing Esc throws away all edits at once, without asking. That includes an Esc typed while the focus is in a field such as the editable alignment box. A user who has just changed an entry can lose the work with a single keystroke. The editor should close at once only when nothing has changed. If the entries or the orientation differ from what was loaded, it should ask "Änderungen verwerfen?". "Nein" keeps the editor open with the edits intact, and "Ja" closes it and leaves the stored template as it was.

At present the "Verwerfen (Esc)" button in CertificateEditorPanel::build calls closeSelf() directly, so Esc always closes the panel. Esc pressed inside the editable alignment combo probably reaches the same path. The panel has no record of what it loaded, so it cannot tell an untouched template from an edited one. Saving runs SaveTemplate and refreshes the certificate menus. The stored template only changes there, so discarding just means closing without saving.

I will route the discard button through a new closeAction(). It compares the current entries() and landscape() against a snapshot taken right after loadTemplate in build(), stored as loadedEntries_ and loadedLandscape_. If either differs, it asks through ui().message with Yes/No and closes only on Yes. Snapshotting the values entries() returns, rather than keeping a dirty flag, means an edit that is undone counts as unchanged. It also spares me from hooking every widget signal. It relies on entries() being comparable, which I still need to check in the entry type. Save must not go through this prompt, so save() calls closeSelf() itself once SaveTemplate has run. If the database guard reports an error, the editor stays open with its entries.

The test should pin down three cases. An unchanged editor closes on Esc from the alignment combo with no dialog. After the down arrow centres the first entry ("zentr."), Esc asks "Änderungen verwerfen?", and answering with Esc ("Nein") keeps the panel open with "zentr." still shown. Answering with Enter ("Ja") closes the panel, and LoadTemplate still yields "links" for the stored entry.